When the CSV bank file cannot be moved to its final name, the run currently shows a separate "Fehler beim Schreiben" box. That box says nothing about the payment file already having been written. By then the posting is committed and stays. The run should instead end with one message that confirms the posting and names each file that is missing, with its folder and the reason.

Today the header declares PublishCSVFile, and the export run calls it after the payment file. It returns false for a file that was never staged, since that failure was already reported. If publish() fails, it calls reportFailure and shows its own critical box. At that point the invoices are already posted, so the box tells the user "error" with no context. The run simply continues without a csvFile. I am dropping the wrapper. The export run will call PendingFile::publish() directly, and on failure it will record the path and csv.errorString in outcome.missing. A single report at the end can then name everything that is missing. This keeps CsvFile free of knowledge about the posting state, which the wrapper would otherwise need. I update the header comment, to say the file is published once the posting is committed, and remove the PublishCSVFile declaration.

The tests should pin down a few things. A failed publish gives no prompter message from the CSV code, and file.errorString carries the reason. A discarded file cannot be published. Creation failures are still reported here as exactly one critical message.